The comparison of the two rocket models always flies the bare flight. The fill sweep looks for each model's own goal: the basic model's burnout velocity and the fuller model's apex. A user who plans a parachute, picks another sweep criterion, or keeps to the flight-time contest's water limit cannot bring that plan into the comparison. The landing times, height curves and trace fits then describe a flight nobody will fly. Both models should follow one chosen plan, both through their sweeps and through their flights after burnout, so that the numbers compared against a measured trace fit the real launch.

At present, FlyBothModels reads the six texts and the model texts and flies both models with no goal given. Without a fill, the basic side calls Simulate(params, results), so each sweep uses its model's built-in criterion. ModelFlights holds only the raw results. Whatever later asks for a landing time or a height reads the bare flights directly. The trace fit is an example: it checks BurnoutVelocity and PhaseEndTime[3] and then calls BasicHeightAt on the results, or ExtendedHeightAt on the extended flight. There is nowhere to say "open a canopy after burnout" or "sweep for a different criterion", so every consumer sees the bare flight.

I want one value that describes the plan: an optional criterion, a Parachute, and a contest flag. It goes into FlightPlan. The criterion has to stay optional, because "each model's own" is not a single criterion: the basic model's is velocity and the fuller model's is height. That is why GoalOf takes the plan together with the model's own criterion and builds the SweepGoal. It uses plan.criterion.value_or(own), copies the parachute, and sets mostWater from kFlightTimeContest when contest is set. Passing a finished SweepGoal straight in would force one criterion on both models and lose the current behaviour. Both FlyBothModels overloads take the plan as a trailing default argument. An empty plan then gives the old flights and existing callers stay as they are. When a fill is chosen it still wins over the sweep, since the fill path never looks at a goal.

ModelFlights keeps the plan and gains basicChute and extendedChute as optional ChuteFlight values. These are empty when the model has no flight, because its error was kept or it did not lift off, and also when the plan has no canopy. The accessors BasicLanding, ExtendedLanding, BasicHeightAt and ExtendedHeightAt hide that choice. They use the chute flight's landing time and the height after burnout when a chute flight exists. Otherwise they fall back to PhaseEndTime[3] or flight.landingTime, and to FlightAt or flight.At. For the fuller model this needs a per-time height after burnout. HeightAfterBurnout keeps the powered part below burnoutTime and shares the mass and drag derivation with FlyAfterBurnout, so the two cannot drift apart.

For the trace fits, I would rather not teach each fit function about parachutes. A HeightLaw bundles a height function of time with its landing time. BasicCurve and ExtendedCurve return one for the stored flights. BasicCurveAtCw and ExtendedCurveAtCw refly with another cw under the same plan. FitBasicToTrace and FitExtendedToTrace then only ask for a curve and treat "nothing" as an infinite misfit. That also folds the lift-off checks into one place. The height function refers back to ModelFlights, so flights must outlive the law, and the comment has to say so. New BasicHeights and ExtendedHeights overloads on ModelFlights sample these same laws for the charts, and the samples end exactly at the landing.

The edge cases need care. A rocket that rose and fell back during thrust may have been higher before burnout than after it. A flight whose burnout is at or after its landing has no unpowered part. A model without lift-off must give no curve rather than a zero curve. A cw refit under a contest plan has to keep the water limit too, so the plan must travel into the AtCw reflights along with the fill choice.

Tests should pin down several things. A default plan reproduces the earlier results and heights. GoalOf falls back to the own criterion when the plan's criterion is empty, and sets mostWater only in contest mode. A canopy lengthens both landings and leaves heights up to burnout unchanged. The chute fields stay empty without a canopy or without lift-off. The last sampled height sits at the landing time. The trace fit with a canopy plan converges on the canopy-flown curve.